Every subsystem's types and command handlers currently live flat in the top-level nv namespace. That covers the variable commands, windows, graphics and frame pacing, sound, and resources. The Engine struct marks where each member belongs only through trailing comments like "graphics:" or "media:". Nothing in the code enforces those groupings. Names from unrelated areas share one scope, so collisions can happen as the engine grows. Each subsystem should get its own nested namespace under nv, and every place that refers to these names should still build and behave the same. The command-to-handler mapping should stay exactly as it is.

Right now the function that fills the handler tables, fill_handler_tables, assigns unqualified names into d.direct: let_command, window_command, fps_command, cg_command, sound_command and the rest. This works because every handler is declared directly in nv. The Engine header forward-declares VarCommandState, ResourceState, GraphicsState, FramePacing, WindowsState and SoundState at nv scope too. It labels them with comment prefixes ("data:", "graphics:", "display:", "media:", "resources:") that stand in for a structure the code doesn't have. I want the namespaces themselves to carry that grouping: nv::data, nv::display, nv::gfx, nv::media and nv::res.

Once the handlers move, the unqualified references here stop resolving. I'll qualify each one explicitly: data:: for the variable commands, display:: for the window commands, gfx:: for fps and the layer commands, media:: for sound. I could put using-directives at the top of the file instead. That would quietly reintroduce the shared-scope problem I'm trying to remove, and the qualified name also shows the reader where each handler lives. Inside the Engine header the forward declarations have to move into matching nested namespace blocks, and the member types get qualified. The comment prefixes become redundant, so they go. The runtime-owned types such as ScriptTables, DispatchState and TaskTree stay in nv. While I'm in this file I'll also sort the include block alphabetically, since several headers were out of order.

Other files need the same treatment. The headers and sources that declare and define these handlers and state structs must wrap them in the new namespaces, and any other caller of these names needs qualifying. I'll probably have to check each subsystem's files. Also, fps_command is grouped under gfx even though its header is separate from the layer commands, so that header needs the same namespace. For testing, the build itself is the main check. Beyond that, a test should confirm that each command code, such as c::LET, c::WINDOW, c::FPS, c::CG and c::SOUND, still maps to the same handler in d.direct as before.